The test support code has three copies of the same "start reelbay-station with its output on a pipe" logic: in StationProcess, in the run_station helper and in the OwnStation fixture. They have already drifted apart. Some use execvp and some execv. Only one checks for a failed fork. Only run_station captures stderr. I want a single shared way for tests to start a child process with its stdout, and optionally its stderr, on a pipe. It should report pipe or fork failure clearly, so the helpers behave the same way and a fix in one place reaches all of them.

StationProcess's constructor currently creates an O_CLOEXEC pipe and forks. The child dups the write end onto STDOUT_FILENO and calls execvp. The parent closes the write end and keeps the read end as stdoutFd_, setting error_ to "pipe failed" or "fork failed" when those steps fail. run_station repeats the same steps but also dups onto STDERR_FILENO and uses execv. OwnStation uses execv without stderr. Neither of those two checks for pid < 0, so a failed fork would have them read a pipe nobody writes and wait on a bogus pid.

I'll pull this into one function in the testsupport namespace. It returns a small struct with pid, outFd and an error string, and takes a flag for whether stderr joins stdout. I'm choosing a plain function over reusing StationProcess because the other two helpers need different lifetimes. run_station reads until EOF or timeout and then reaps, and OwnStation wraps the fd in its own Fd. A struct with "pid is -1 on failure" lets each caller keep its own handling, while StationProcess still copies the error into error_.

argv is taken by value. The child needs mutable char pointers from std::string::data(), and callers can then move in, as StationProcess does, or copy from a local vector, as the others do. I'll use execvp everywhere. With an absolute REELBAY_STATION_BIN it behaves like execv, since a path with a slash is not searched. StationProcess probably needs PATH lookup when argv starts with something like ip for netns runs; that still needs a look. On fork failure both pipe ends must be closed. In the parent the write end is closed so readers see EOF when the child exits. The read end stays close-on-exec and the caller owns it. The header gains the struct and declaration, the stationtest header includes support/station_process.h, and I'll tidy brace and access-specifier formatting on the way.

A test should pin down three things. Output written to stdout arrives on outFd. Stderr is captured only when the flag is set. The reader gets EOF once the child exits. When exec fails, the child should exit with status 127.